When an outside service isn't configured, or its address isn't https, the error people see today names the service, the quoted key and the path of the settings file. Nobody reading that message can act on a key name or a file path. The message should instead say, in plain words, that the service isn't set up or is set up wrongly.

The exact setting and file should still be findable, but in the log. A page re-asks for settings on every refresh, so the log should record each fault once, and again only after the settings files change.

Right now `settingError` builds the `Error` description from `settingText(e, textKey)`, using either "OutsideServiceSettingMissing" or "OutsideServiceAddressInsecure". The existing test confirms that text contains the service name, the quoted key and the user file path. `require` calls this whenever the merged value is empty, or is an address that fails `isSecureAddress`. That puts configuration detail in front of a person, who has no use for it.

I'll split the two audiences. The `Error` keeps its domain and code, but its description becomes a plain localized phrase: "OutsideServiceNotSetUp" for `MissingSettingCode`, otherwise "OutsideServiceSetUpWrongly". The place moves into a `logLine` built from `settingText(e, "OutsideServiceSettingPlace")`, followed by "is empty" or "is not an https address".

Logging on every call would flood the log, because pages ask again at each refresh. Muting the fault forever would hide a fix-and-break-again cycle. So the memory of what has been reported belongs with the layered settings. I'll keep a set keyed by service, key and code, guarded by the same mutex, and clear it in `refresh` when the merged settings are rebuilt, which is probably only after the files change. Including the code in the key means a setting that moves from empty to a non-https address gets logged again, which is what I want. The lock is taken separately from `value()`, since `settingError` runs after that call returns.

Elsewhere, the localization tables probably need "OutsideServiceNotSetUp", "OutsideServiceSetUpWrongly" and "OutsideServiceSettingPlace". The old two keys may then be unused and worth a check.

The tests should pin down several things. For every setting with empty services, the description equals the localized not-set-up text. Calling `require` a second time, including with a null error pointer, still leaves exactly one log line containing the quoted key, "under" the quoted service, "in" the file path. The localized text must not mention the settings file's name. For refused addresses, the description equals the set-up-wrongly text and still leaves the address out.